When the bridge opens an ODBC connection to MariaDB, MySQL or PostgreSQL, it trusts that the session reads the driver's bytes as UTF-8. A server- or DSN-level setting can put the session in another character set. Text would then be stored wrongly, and in some MySQL character sets an escaped apostrophe could be misread. The open should make the session speak UTF-8 and refuse the connection if it cannot. Lock waits also end as the same error as a query timeout, so failures cannot be told apart. Each should be reported as what it is.

Today `open` connects and calls `learnDialect` inside a try block that disconnects and frees the handle on any exception. For the MySQL family it then sets `lock_wait_timeout` and `innodb_lock_wait_timeout` to `QueryTimeoutSeconds`. Nothing checks the session's character set, and PostgreSQL gets no lock timeout. A lock wait and the query timeout run for the same length, so whichever fires first decides the error. A caller that wants to classify the failure as locked or as timed out cannot rely on it.

For UTF-8 I want a private `requireUtf8` called right after `learnDialect`, inside the same try. A refusal then tears the connection down the same way. The Standard family (SQLite) returns early. For MySQL and MariaDB, `SET NAMES` is the obvious route, but the driver refuses it. I set `character_set_client`, `character_set_connection` and `character_set_results` to utf8mb4 instead. Reading back the variables is not proof that the bytes arrive as intended, so I also select `hex` of a known Chinese character and expect E4B881 next to the two utf8mb4 values. This catches the gbk case, where a multi-byte character can swallow the escaping backslash. For PostgreSQL I read `current_setting('client_encoding')`. If it is not UTF8 I set it, read it again, and refuse if it still differs.

Every refusal throws an OdbcError with operation "Checking the character set" and state HY000, and the message says nothing is written until the session uses UTF-8. Errors from the probing queries themselves are rethrown in that same form, using their `describe()` text. My own refusal passes through untouched, which I detect by its operation name. Callers then see one kind of failure for this step. Rows that come back short are handled by `value()` defaults and the null text, so they produce a readable mismatch message and do not crash.

For the lock timeouts, MySQL gets `QueryTimeoutSeconds - 1`, so a lock wait ends as 1205 before the query timeout. PostgreSQL gets `lock_timeout` at `QueryTimeoutSeconds * 1000 - 500` milliseconds, so 55P03 comes half a second ahead of the 57014 cancel. Both stay best effort: an OdbcError there is swallowed, as before. Both also assume `QueryTimeoutSeconds` is large enough that the subtraction stays positive, which needs a look.

The header comment for `open` should say that the session must speak UTF-8, and `requireUtf8` needs a declaration. `DatabaseLink::logon`'s documentation should list the new reason a logon can fail. Tests against real servers should check that a session forced into another character set, by an administrator setting, ends up UTF-8 or is refused. They should also check that a held lock now classifies as Locked, not as a timeout.